The step guard tests no longer match the layout the project's formatter produces. Several expected log messages, a few call sites, the loop over host programs and the table of raw function names in the source scan run past the line limit or are wrapped and aligned by hand. A format check on this test file then reports differences and the file stands out from the rest of the code. This test file should come out exactly as the formatter writes it. Every test must keep checking the same messages, arguments and names, and must pass and fail as it does today.

The tests in this file exercise the step guard. They cover names that climb out of their folder, entries built without the reader, protected product folders, items files of another folder, shares, host programs, the registry climb, and a scan of the sources for raw destructive calls. In many places the text is wider than the formatter allows. Examples are the expected "ERROR : CommonStepScheduleFolder ..." string, the "bin\\NUL.txt" case, the `LoadInstalledItems` calls and the `Write` of an oversized items file. Other places are wrapped in a style the formatter would not choose: the `Logged(...)` arguments inside `EXPECT_TRUE`, the vector of programs in the `for` header, the concatenation passed to `CallExecProcess`, and the hand-aligned `raw[]` initializer.

Nothing here is a logic problem. The fix is to format the file and accept the result. Hand-tuning a few lines would most likely be undone on the next formatter run.

I prefer the formatter's choices even where they read a little oddly. `EXPECT_TRUE(` now breaks and `Logged(` moves to its own line, and one literal ends up split as "it is an " then "absolute " then "path". I will not merge or reword string literals to make that prettier. Adjacent literals concatenate, so the expected text stays byte for byte the same. Any edit to the words risks changing what `Logged` looks for, and these messages have to keep matching what the guard and the steps really log.

The edge cases come from that concatenation and from argument lists that get reflowed. Each split literal must keep its trailing space where the original had one, so "is " plus "not the folder " still reads as before. The `std::string` pieces around `platform::ToUtf8(kBase)` must stay in the same order. The `Entry(...)` lists given to `CommonStepFolders` must keep the same entries, and `true, kBase` must stay attached. The `raw[]` table must keep all twelve names in the same order, because the source scan later in that test walks it. `CallExecProcess` must still get the marker twice, inside `touch` and inside `$( )`, so that the literal-argument check still means something.

In this test file nothing but layout should change, so the review stays a pure whitespace read. The formatter will probably also touch other sources that go with this change, and those need their own look. Any behaviour in the guard that changes alongside is separate from this file's layout and should not be mixed into it.

No new test is needed. The existing `StepGuardTest` cases are the check: they must pass exactly as before, with the same expected strings and arguments. Running the formatter on the file once more after the edit should produce no further differences. That is what pins down that this file now matches the project's layout.